A query such as MATCH (x)-[:KNOWS]->(y) WHERE x.id == 1 RETURN y does not use the id in WHERE to choose where matching starts. It plans from the edge-label index or a full scan and only then filters rows, so looking up one node by id, which is the common case for prepared statements with a bound id, costs as much as scanning. The planner should start from the pinned node, or from the reversed pattern when the far node is the one pinned. Results must stay exactly the same.

Right now the start of a MATCH plan comes only from the pattern itself: label starts, pattern filters and the reversed pattern. An id equality in WHERE is checked per row after expansion and never reaches the planner. Inline pattern filters already feed the start plan, so the simplest route is a copy of the pattern in which each node pinned by WHERE carries the filter {id: N}. That way the existing primary-key and reverse-pattern logic picks it up with no new path in the planner. A separate pass that turns WHERE into access paths directly would mean a second planning route to keep consistent, so I'm not doing that.

I only take a conjunct when it is safe. I walk top-level AND nodes only, and accept a Compare with op Eq whose one side is a Property with field "id" and whose other side is an int64 Literal greater than zero. Either order is fine. OR, NOT, other operators, floats, non-positive ids and other fields are left alone. The pin is put first in an AND with any filter the node already has, so the {a: 1} filter still applies, and a dead id just yields no candidates. WHERE is still evaluated on every row, so the rows don't change. This must not be used for OPTIONAL MATCH, because there the first-node filter also decides the fallback rows.

Ids that pass the signed maximum need a look too. The runtime has to handle uint64 values in comparison and sorting instead of rounding them through double, and id_value has to match. Tests should cover the pin on the near node, the pin inside an AND, the pin on the far node giving a reversed plan, a dead id next to a pattern filter giving no candidates, and each rejected form staying on edge_label_index.